Kernel handles in the process utilities and their neighbours are closed by hand. Each spot does it its own way: a private wrapper class in one file, explicit CloseHandle calls after use in another, a destructor that checks for null in a third. Some places treat only null as "no handle", others only INVALID_HANDLE_VALUE. This makes early returns fragile and leaks easy to introduce. I want every handle these functions and classes own to be closed exactly once on every path, handled one consistent way, with callers seeing no change in behaviour.

Right now ForEachProcess guards its toolhelp snapshot with a file-local SnapshotHandle class. Its IsValid treats both INVALID_HANDLE_VALUE and nullptr as "no snapshot", and its destructor closes the handle. TerminateProcessById opens the process, terminates it, then calls CloseHandle by hand before returning the result. WindowsProcessHelper keeps a raw ce::HANDLE in process_, and its destructor closes it when non-null. RunningProgram in another file has the same pattern with a Release method. The zip reader and writer have their own SourceFile class and raw handles in PartFile. Each copy is small, but each re-decides what counts as invalid and where closing happens.

The cause is that no shared owning type exists, so every file writes its own. I'll use one move-only owner, ce::UniqueHandle from ce/handle.h, in all of them. It has get(), reset(), an explicit bool conversion and a Close() that reports whether closing worked. The zip writer needs Close() because it folds the CloseHandle result into its return value, and PartFile::CloseHandle needs it too. I could promote SnapshotHandle to a shared header, since the code already suggests that. But it lacks reset and an explicit close, so it would have to grow into the same thing anyway. For FindFirstFileW a separate ce::UniqueFind is needed, because that handle is released with FindClose, not CloseHandle.

The key edge case is the sentinel. OpenProcess fails with nullptr, CreateFileW and the toolhelp snapshot fail with INVALID_HANDLE_VALUE, and SnapshotHandle accepted both. The owner has to treat both as empty. Then `if (!snapshot) return;` keeps today's "no snapshot: no process at all" behaviour, and `if (!process)` matches the old nullptr check after OpenProcess. I'll confirm that in handle.h rather than assume it. In TerminateProcessById, the TerminateProcess result is computed before the owner is destroyed on return, so closing still happens after terminating, as now. IsValid becomes `found_ && process_`. That relies on contextual conversion, which works with an explicit operator bool.

In WindowsProcessHelper the constructor now calls reset on the OpenProcess result, and the destructor becomes `= default`. I keep it defined out of line in the source file so the header's declaration stays as it is. The header must change process_ to ce::UniqueHandle and include ce/handle.h. Because the member becomes move-only, the class can no longer be implicitly copied. I still need to check whether anything copies it, and the same goes for RunningProgram. In RunningProgram, Release disappears and WaitEnded calls process_.reset() instead. It must still reset before calling FindEndable and Hold, so a later Hold doesn't overwrite an open handle.

StartProgram currently closes both handles from CreateProcess right away. Putting them in two owners that go out of scope at the return keeps that immediate close. It looks odd but behaves the same. FileZipTime closes the find handle straight away through a temporary UniqueFind, and the find data it filled stays valid. In AddZip64EndWhereNeeded, `file.Close() && ok` keeps the order: close first, then combine. If Close reports failure, the function still returns false as before.

Tests should count closes through whatever fake the ce layer provides. The snapshot should be closed once when the visitor stops early and once when the walk runs out. Nothing should be closed when the snapshot comes back as nullptr or as INVALID_HANDLE_VALUE. TerminateProcessById should close exactly once whether TerminateProcess succeeds or fails, and not at all when OpenProcess fails. WindowsProcessHelper and RunningProgram should each close once on destruction, and WaitEnded should close the old handle before taking a new one. AddZip64EndWhereNeeded should return false when closing fails.